Interrupted saves are not always recovered or reported well. When the file system refuses hard links, a backup is really the old file moved away, but the journal does not say so, so the next run can mistake it. A taken backup name fails the save. Named temporaries are logged only by name. A journal from the previous program version is rejected as foreign. A failed undo goes unreported. Untouched folders are flushed anyway. When a journal is left for the person, they are not told which leftover temporary files to delete with it.

Today `FolderCommit` decides a rename's backup only by its set's size and whether `before` is present, and its undo treats a non-empty backup that matches `before`, with an absent target, as "moved away". Nothing records whether the backup was a hard link or the old file renamed. On a folder where links are refused, the two cases look the same to the next run. The journal format is moving to version 4 to carry that kind. Version 3 records are read as links, so an absent target is never taken for a half-way rename. I want the run itself to carry the same fact: each rename given a backup gets `renamed = !links_` at planning time. `PlaceEntry` receives a plan with two callbacks. One picks a fresh `TemporaryName` when the backup name is taken. The other, before the backup is made, clears `links_` if it has to move, and durably notes a `BackupRecord`. That record needs the rename's position inside its folder's own record, so I keep `indexes_` while splitting renames per folder.

The undo path changes with it. Restoring a moved backup now depends on `rename.renamed`, not on a non-empty backup. A failed `RestoreEntry` no longer only sets `stuck_`: it also puts the member into `outcome_.unrestored`, so the caller can tell the person the target was left as it is. Dropping a backup stays as before.

Named temporaries are the other gap. `Create` notes the name before `openat`, which is right, but the next run has no way to know that a file of that name is really ours. After a successful open I note a second record with the file's identity, before anything is written. The next run can then recognise it by device and inode. If the identity cannot be read, or that note fails, I drop the file, close it and return -1 with the original errno. An `EEXIST` still just tries the next name. The `openat` calls go through `Calls()` so tests can inject failures. The suite should also run with unnamed files refused, so the named path gets exercised too.

`Note` used to truncate back itself and mark `stuck_` when that failed. I move the append into a shared `AppendRecord`. Afterwards I judge stuckness by whether `fstat` still shows the old `size_`: a journal cut short and not restored is unreadable and must stay. `ReplayJournal` is now given the text's size, presumably for the same kind of check on the reading side.

In `Recover`, a journal that fails to parse is tried as an earlier-version journal before being called not ours. Version 2 recorded no identities, so nothing in it can be replayed. I leave it alone with a message saying why, which files it names, and which of its hidden temporaries are still present. The "changed files" message gets the same tail. Rather than always saying "delete the journal", `DeleteWith` either says that or lists the temporaries to delete along with it. The deletion advice therefore moves out of `kChanged`.

Finally, `Flush` only flushes folders in `touched_`, meaning folders where a rename was attempted or restored. A folder whose renames never started then cannot be reported as unconfirmed. Tests should cover the following:
- a backup name already taken,
- a folder refusing links, where the backup is moved and then restored after a later failure,
- a failed restore showing up as unrestored,
- a version 2 journal being left with the right list,
- named-temporary identity being recognised,
- the disk-full set failing under both temporary modes.